The Bulk-Only classification tests do not cover a request record whose payload starts with the command-wrapper signature but is only 13 bytes long, the size of a status wrapper. That record should classify as neither, and a test should hold that in place.

The NeitherUnlessEveryConditionHolds table pairs a record with the interface class/protocol pair it comes from and expects no classification. It already covers a CBW in a completion record, a CSW in a request record, the wrong interface pair and a non-bulk URB. What it lacks is a record that is in the right direction with the right signature but the wrong length. A classifier that only checks the leading "USBC" bytes in a request record would pass every existing case. I expect the classifier also requires the full CBW length, but I still need to check that it really does.

The cheapest way to build that record is to reuse the Csw helper with 'C', which probably gives a 13-byte wrapper whose signature reads USBC. I'd put it in a request record with kBulkOnly, so that length is the only condition that fails. No production change is needed if the length check is already there. If it is not, the classifier has to reject payloads of the wrong size before it matches the signature.